Every schematic object's block reader (junction, line, component, sheet info and others) spells out the same key handlers: ignore a key, store a coordinate shifted by the read offset, copy a text value. I want these shared once, with reading behaviour unchanged.

Today each object's nested Block defines its own Reading struct and one lambda per key. The coordinate lambdas call SchObject's static shiftX and shiftY. That works only because the lambdas live inside a class derived from SchObject, where the protected helpers are reachable. I plan to replace those lambdas with generic handlers in a shared template, parameterised on a pointer-to-member such as p1_. That template is not a SchObject subclass, so it cannot call protected statics. The simplest fix is to make shiftX, shiftY, unshiftX and unshiftY public. They are pure functions of their arguments, return the input unchanged when the offset is null, and expose no state.

A friend declaration for the template would also work, but it would tie the base class to the reader machinery. The copy constructor and copy assignment stay protected, and so do the reserved fields. A test should show that X/Y keys shift by the offset when one is given and keep the raw value with a null offset. That null-offset case does not reach sheet info, which passes nullptr explicitly but has no X/Y keys.